Several assignment dialogs build their check-list tree widgets by repeating the same setup: no root decoration, uniform row heights, single row selection, no editing, non-clickable headers. The personnel dialog is one of them. The copies have already started to drift apart. All these lists should come from one shared setup so that they look and behave the same.

TfmVPers builds lvPers as a plain QTreeWidget and then sets everything by hand. It sets the object name, turns off root decoration, makes row heights uniform, selects whole rows one at a time, turns off edit triggers and makes header sections unclickable. The same block is repeated almost word for word in VRisksPasak, VietaRisksVisi, VRisksKait, the worker item list and elsewhere. One dialog already has its own local checkList helper for it. The copies are drifting. The IAL list skips row selection behaviour, and the personals list skips the non-clickable header. I want one shared checklist::makeList(parent, name) in assign/CheckListRows.h that returns the configured tree, replacing the local checkList and every hand-written copy.

In this file I include the header and build lvPers through the helper. The per-dialog setup stays as it is: column count, header labels, centred ColNumurs header, non-stretched last section and column widths. For the dialogs that were missing some settings, using the helper means they now get the full set. I should check that this does not change how they behave. A test should confirm that lvPers keeps its object name and that it is single-select, row-select and not editable.